The test support code has two copies of the server-side login handshake that fake peers use to accept a socket's login. One is an inline helper in a header and the other is a near-identical local function in the socket tests. I want one shared definition so scripts stay consistent and changes happen in one place.

Right now the login answer exists twice. One copy is an inline AnswerLogin in a test support header. The other is a private AcceptLogin in the socket test file that does exactly the same thing. Both read the login line, check it is mcLogin, reply with "1" and an empty string, then take the mcUtilityInfo version request. Each throws a runtime_error if either step is missing. Any protocol tweak would have to be made twice, and the two copies could drift apart.

I'll declare AnswerLogin next to FakePeer in its header and define it in the FakePeer source file. That file then needs the message codes header for mcLogin and mcUtilityInfo. I'm moving it out of line rather than keeping the inline copy because it now lives beside the peer type it serves. Then the inline copy comes out of the other header. The socket fixture pulls in test::AnswerLogin and calls it in ConnectLoggedIn. The existing socket tests that log in cover this, so behaviour should be unchanged. I should check whether any other includer relied on the old inline header copy.